The source file browser's type filter only offers the original graphic families and "All Files". HEIF/HEIC, AVIF, WebP and camera RAW files can now be read, but they cannot be filtered for. They are also missing from "All supported Graphic Files". Users should be able to pick each new family and see those files under the first item.

Today FileBrowser holds a fixed array of seven masks. Entries 1 through 6 come from kSingleFamilyMasks. Entry 0 joins entries 1 to 5 with semicolons, and entry 6 is the "All Files" mask (the tests expect "*.*"). The combo box now gets one extra item per later family, appended after "All Files". The masks must line up with those combo indices, so the array becomes a vector. I keep the original seven in place, so indices 0 to 6 mean what they did, and push one mask per later family after them. I take the family list from imageio, the same source the combo uses, so the text and the masks cannot drift apart. Each later mask is also appended to entry 0 with a leading semicolon.

The header changes to a std::vector with a size of seven preset before indexing. Anything else that relies on a size of 7 probably needs a look. A test should check:
- the size is 11
- entry 0 keeps the old prefix, continues with the new extensions, and has no trailing semicolon
- entries 3 and 6 are unchanged
- WebP is at index 9
- the RAW mask includes dng